The radio model reader hands its list from a background thread to the reader through a QThread and its finished signal, with the shared list left unguarded. The list should be handed over explicitly and under a lock, and ready should arrive in the thread the reader lives in. A reader destroyed before the list arrives must emit nothing.

Today the constructor builds a QThread with QThread::create. Its lambda writes models_, and a connection on QThread::finished emits ready with that list. Nothing guards models_. The hand-off rests on the finished signal coming after the write, and the destructor has to wait on the heap QThread and then delete it. I want to drop QThread here and use a std::thread that the destructor joins. The thread reads the models, stores them under mutex_, and queues a call on this. That call takes the list out under the lock, unlocks, and then emits ready, so no slot ever runs while the mutex is held.

Because the thread now starts in the initializer list, member order matters. thread_ has to be declared after mutex_ and models_ so those exist before the thread touches them. Both the header comment and the includes change to match. Since the destructor joins, any queued call has already been posted by the time the reader goes away. Qt should then drop it along with its context object, so a destroyed reader never emits. A test should destroy a reader right after creating it and see no ready and no crash. It should also check that ready comes in the reader's own thread with the full list.